The group window cannot show or choose the bus's transfer onto the reserve source. The transfer mode and its settings are kept only as hidden file text, so users cannot pick a mode. Saving should also keep the file's [reserve] section, which the window has no fields for. The window should offer the mode as a choice, enable its settings only when a transfer is chosen, and save the reserve untouched.

Today the transfer keys (transfer, breaker_time, fast_angle, residual_level, backup_at) are registered as BusOwn with Shown::Nowhere, so the window keeps the file's text but shows nothing for it. I am moving them into the event box with captions. The transfer itself has Rule::Text, so it would become a typed field. I want a combo box for it instead. That means IsFormText must skip "transfer", and BuildBox builds the combo from gw::TransferModes. Group() then maps the index back to the file's words, "" for none. When no transfer is chosen, I clear the four settings, because leaving them would make a transfer. FollowChoices enables those fields only when index > 0.

The header needs a transfer_ member and a TransferChoice() accessor for tests. It also needs a GroupFileBus reserve_ that holds the opened [reserve] keys. Group() copies those keys back, since there are no reserve fields. Opening probably has to fill reserve_ and pick the combo index, which still needs a look. The test should open the reserve example and expect in_phase. It should run it and check the closing step on the angle panel. Then it should switch to residual and confirm that the saved text still has [reserve].